Resampling mono audio at a fixed ratio is slower than it needs to be. Each output frame runs through the general per-frame path. That path works out the phase, calls the filter kernel through a pointer, and then steps the position, so the position goes out to memory and back on every frame. Mono is common and the filters are long, so this overhead matters. I want fixed-ratio mono output from an exact filter table to be produced noticeably faster. The samples and the stream position must stay the same, including when a run is split across calls. Every build must keep working: portable, SSE2 and AVX2.

Today `Resampler::Stage::get` sends variable-ratio work to `getAtRatio` and otherwise loops over the requested frames. For each frame it derives a phase from the fractional position (using `phasesPerNum`) and calls `m_filterFrame` with the frame's taps and the channel count. It then advances `m_posWhole` and `m_posNum` by `m_stepWhole` and `m_stepNum`. Stereo already has its own kernel, `m_filterStereo`. Mono takes the generic frame kernel one frame at a time. For an indirect call per frame, the compiler cannot keep the row, the input offset and the fraction in registers. They are stored and reloaded around every call, and that cost is repeated for each output frame.

When the filter is exact, the table has one row per output phase, with `m_outRate` rows. Each output frame simply uses the next row, wrapping at the row count. The input position moves by a fixed whole step, plus a numerator over `m_outRate` that carries into the whole part once it reaches the row count. That is simple enough to hand the whole run to a single kernel call. I will describe it with a plain struct: table, taps, rows, current row, input base, first input frame, numerator, and the two step parts. The kernel loops over all frames with that state in locals and writes the state back once at the end. A per-frame mono kernel, like the stereo one, would not fix the spilling, because the call would still sit inside the loop. Inlining the dot product straight into `get` would lose the SSE2/AVX2 choice that `filterFrameKernel` already makes at runtime.

To keep the stepping logic in one place, I will write it once as an always-inlined template that takes the per-frame sum as a lambda. The portable, SSE2 and AVX2 kernels then differ only in the dot product. The portable sum reuses `filterFramePortable` with one channel. SSE2 uses two accumulators over blocks of eight, plus one block of four for the remainder, so it assumes `taps` is a multiple of four, as the table layout probably guarantees. AVX2 keeps two 256-bit sums going over blocks of sixteen, then handles one block of eight and a final block of four with FMA. The selector follows the existing pattern. Builds with SSE2 but without the AVX2 path fall back to SSE2 for both the selector and the named AVX2 entry point. Builds without SSE2 return the portable kernel. The header needs the struct, the kernel type, the selector and the per-ISA declarations.

In `get`, the fast path applies only when `m_channels == 1`, the filter is exact, and `frames > 0`. The struct's `first` is relative to the buffer: `m_posWhole - halfWidth + 1 - m_bufferStart`. On return I convert it back by adding `halfWidth - 1` and `m_bufferStart`, and I copy the row and numerator into `m_row` and `m_posNum`. It then returns `frames`. I still need to check that the buffer already holds every input frame the run will read at that point, and that the generic loop would also have produced all requested frames. Otherwise this early return changes behaviour.

The carry relies on `m_stepNum` being below `m_outRate` and the numerator starting below it, so one subtraction per frame is enough. That is probably how the step is reduced when the stage is set up. Rows wrap by comparing with equality after the increment, which needs `m_row` to start in range.

The test should use a small odd row count so wrapping happens often, a fractional step that carries, and a starting row and numerator away from zero. It should run every available kernel (portable, chosen, SSE2 and AVX2 where supported) and split the run into two calls so that the continuation from the written-back state is checked. Each frame is compared with a double-precision reference, within a tolerance scaled by the sum of the absolute terms. The test also checks that nothing is written past the last frame and that the final row, first and numerator match the reference.